When a table is open in shared use, a run that writes many records in a row, such as a replace over a filtered range, locks each record, re-reads it and unlocks it again for every single write. On large tables this is slow, and it is unlike xBase tools, which take one file lock for the whole run. I want such a run to take a single lock over every existing record, write freely under it, and let go at the end. If another program holds a record, writes should go on locking one by one as today.

Today the record write path in Table::Impl reads the old record image itself and notifies observers only when the record lies past diskCount or the table is exclusive. In every other shared case it takes the per-record route: lock the record, re-read it from the file, write it. For a long run, that per-record lock and re-read is the cost. If the whole record range were locked by this handle, no other program could change those records, and the in-memory read would be as good as exclusive use.

So I am adding a bulk state to Impl: a flag, the record count it covers, and the lock start and length. Taking the lock means computing recordLockOffset for record 1 and for the last covered record, then taking the min and max, because the offsets may run in either direction. Then one non-blocking io::rangeLock over that span. The covered count is the smaller of count and diskCount, since appended records not yet on disk are not covered, and the write path tests r <= bulkCount. Exclusive use returns true with no lock. Read-only or an empty table returns false, and so does a lock refused because another program holds some record, in which case writes fall back to per-record locks. Records read before the lock may be stale, so the cache (cacheN) has to be dropped once the lock is held. Otherwise a later write could restore an old image over another program's change. close() must release the lock, and endBulkWrite is harmless when no lock is held.

The run loop elsewhere wraps this in a scope guard. A test should check four things: a write from another handle to a covered record fails with ErrLocked during the bulk lock and succeeds after it. A value written by the other handle before the lock survives. A bulk lock is refused while the other handle holds one. close() releases the lock.